Tests still include the old catch-all conventions header and check argument-error messages through `InvalidArgumentsText(id)`. That call takes a bare numeric action id, and the id is stored alongside each action name in the test tables. Now that failure reporting works from the action being run, the caption-handle test should state the expected message text directly. That keeps the test readable and independent of action numbering.

Today CaptionHandleTexts loops over pairs of action name and numeric id: 89 for kxHideAppCaption and 90 for kxShowAppCaption. For the invalid-argument rows it compares LastError() with InvalidArgumentsText(id). At the end it separately asserts that those two ids map to the expected "Invalid \"...\" action arguments" strings. The failure helpers are moving out of core/conventions.h into core/failures.h and core/host_io.h. InvalidArgumentsText now takes an ActionCall rather than an int, so the id-based call no longer fits. Building an ActionCall in this window test just to produce an expected string would be heavier than the message itself.

I'll iterate over plain std::string action names. The expected text becomes "Invalid \"" + action + "\" action arguments", which checks the exact wording the host sees. That makes the trailing id-to-text checks redundant, so they go. The two includes switch to the new headers; they probably still provide LastError and the related helpers, which needs a check. Everything else stays as it is. That covers the row table, the invalidWindow expectation for the "0" and closed-window handles, the "no LastError on success" check, and the ordering assertion that LastError is set before the result variable. The ping and screenshot tests get the same treatment.